When an upload's file is deleted by something outside the service during the transfer, the service only notices at the very end, and only for plain binary uploads. Uploads that go through the line-end conversion are never checked, so a deleted file there is still reported as stored. A file truncated mid-upload by someone else is not noticed at all, and the stored file ends up with a hole where the client's data was. Such disturbances should be caught as soon as they happen, for every upload to a disk file, and reported to the client as a local write error. Converted uploads also show no progress status today, and they should.

Today `CloseReceived` asks `UploadFileDeleted` whether the target's link count has dropped to zero. That helper gets the descriptor by `dynamic_cast` to `CBigFile`, so when the target is wrapped (the line-end conversion wrapper) the cast fails and the check quietly passes. `RefreshUploadProgress` uses the same cast to call `GetPosition`, which is why converted uploads never get a status line. `WriteReceived` does no check at all, so the client keeps streaming into a file that is already gone, and nothing ever compares the file's size with what has been written.

I want a way to reach the disk descriptor that does not depend on the concrete type. A virtual `DiskDescriptor()` on `CFile` does that. It returns -1 by default (pipes, spools), `CBigFile` returns its `fd_`, and the wrapper forwards to its inner file. I could add another `dynamic_cast` to the wrapper type, but that would have to be repeated for every new wrapper. For progress I can use the existing `Place`, which the wrapper already forwards, so the status shows where the disk file has got even behind a conversion. I only call it when there is a disk descriptor, and I do not need the try/catch around `GetPosition`.

I also want one check, used both before each write and at close. If `fstat` reports `st_nlink == 0`, the cause is `FileNotFound` with ENOENT. A file that was moved, or had one of its links removed, still holds the data, so that is not an error. For truncation, I compare the descriptor's current offset from `lseek(fd, 0, SEEK_CUR)` with `st_size`. If the offset is past the end, someone cut the file shorter than what we wrote, and the next write would leave a hole. I report that as `SharingViolation` with EBUSY. The truncation test must only apply once something has been written: a restart offset beyond the current end is legitimate before the first write. So I keep a `written_` flag. `Attach` resets it, and it is set only after a `Write` succeeds. In `WriteReceived` the check throws a `CFileException`, which the existing catch turns into a `LocalWriteErrorReplyText` reply before ending the source. In `CloseReceived` the disturbed path replies with the same text, keeps what was received, ends the source and finishes unsuccessfully. If `fstat` fails or there is no descriptor, I report nothing rather than guess.

I need to look at other `CFile` implementations and any other wrappers, to confirm each either forwards `DiskDescriptor` or correctly reports none. I also need to check that no other code still depends on the `CBigFile` cast for an upload.

Tests should cover these cases:
- A binary and a converted upload each have their file unlinked mid-transfer, and both get the file-not-found write error at the next write rather than only at close.
- Truncating the file below what was written gives the sharing-violation error.
- Renaming the file mid-upload still stores it.
- A restart at an offset past the end is not flagged before data arrives.
- A converted upload now shows a progress status.